For an unsigned signal, value-table keys at or above 2^63 come out negative in the CLI's text and JSON signal listings. These keys are the field's bit pattern, so a 64-bit unsigned signal's large keys should print as their true unsigned values. Otherwise the output misrepresents the database.

Right now appendSignalText and appendSignalJson take each value-table entry from cxl_signal_value_text as an int64_t raw and format it with std::to_string(raw). For an unsigned signal that is correct only while the key fits below 2^63. A 64-bit unsigned field whose key has the top bit set arrives as a negative int64_t and prints with a minus sign. The cause is that the key is stored signed, while the signal's value_type says how to read those bits.

I'll call a shared helper, rawKeyText(s, raw), in both places. It reinterprets raw as uint64_t when value_type is CXL_VALUE_UNSIGNED and leaves signed keys alone. I prefer this to patching each call site, because the same value_type check also drives rawKeyNumber, so other listings that may need the numeric form read keys the same way. Other formatting call sites probably still use std::to_string on raw keys and need a look. A test should give a 64-bit unsigned signal a key of 2^64-1 and check that both the text and the JSON output show 18446744073709551615, and should check that a negative key on a signed signal still prints negative.